Today Quillmarsh will seal a document whose text and attachments together are larger than it can ever open again. The long sealing task runs, the picture is written, and then opening it fails. When that happens, the message claims the data is damaged or the key is wrong, even though the key is right. The size problem should be caught before any writing starts. Nothing on disk should change, and the unsaved edits must be kept. When an existing picture holds too much to open, the user should be told that plainly, with the correct key acknowledged.

StartSeal goes straight into building a TSealInput and starting the background task, with no size check. The only bound sits on the open side. UnbundleFromZip throws EBundleTooLargeException once the entries add up to more than MaxUnpacked. OpenPayload is called without a ceiling, and DoDecrypt probably reports that throw through the EDecryptionException branch as sDecryptingError. So a user can seal something that can never be opened again, and is later told it is a decrypt error. I want a pre-flight check that uses exactly the figure the unbundler compares with its ceiling. That is the UTF-8 length of the text, counted only when the text is not empty since only then is text.txt written, plus every attachment's size, added with overflow checking. I put this in TCryptoManager as UnbundledSize so both sides share one definition. Checking the built zip's size would be wrong, because compression makes it smaller than what unpacking produces.

In StartSeal, when that size is greater than FMaxBundleBytes, I refuse before anything starts. I set FDirty and clear the pending flags, so a save-then-new or save-then-close does not go ahead, and I show BundleTooLarge. A document exactly at the bound still seals. For opening, I pass the same FMaxBundleBytes into OpenPayload, capturing it by value into the task lambda. I split the ceiling case into a subclass, EBundleOverCeilingException, so DoDecrypt can catch it before EDecryptionException and say the key is right but the data is more than the program opens. The other size check, against Data's size, stays an EBundleTooLargeException and stays a damage error.

A test should turn the bound down to something small through a probe. It should check that a document exactly at the bound saves and reopens with no message. With one byte more, it should check that no task starts and the overlay stays hidden, that only BundleTooLarge is shown, that the file bytes are unchanged, that the text and attachments remain, and that the document is still dirty. A second Save should be refused the same way.